When a transfer asks for verification, a card written from an archive (or an archive written from a card) should be checked by reading back exactly what was written to the medium, after it is committed and closed. A mismatch should be reported as a clear failure, and the check should show progress and be stoppable. Today the written result is compared with its source through separate fresh handles. That doesn't confirm that what this write put on the medium actually landed there.

Today the transfer worker verifies by reopening the files read-only and comparing them with the source. It uses the library's compare functions and strips their names from mlsdGetErrorString. I want verification tied to the writes themselves: SdCard::recordWrites() asks the library (mlsdRecordCardWrites) to keep a WriteDigest of every write from then on, and verifyWrites() reads those ranges back. Verification has to wait until the card is closed, since only then are the writes committed. So the digest, the path and the memory map must outlive m_handle; I keep them in m_digest, m_digestPath and m_digestMap. verifyWrites throws if nothing was recorded or the handle is still open. It returns true when the writes verify, false when progress asks to stop, and throws verifyWrittenFile's failure text when they fail. SongArchive follows the same pattern.

One edge case: reopening the card must drop a stale digest, so open() resets m_digest. With no card open, recordWrites does nothing, and a later verifyWrites then reports that nothing was recorded. A test should cover three cases: a recorded write verifies after close, a corrupted range throws, and verifying while the card is still open throws.